WenloPyControlLoop can't be used in a `with` statement. Scripts have to remember to call `close()` themselves, and if an exception is raised before that call, the worker and its ports stay up until the object happens to be collected. The loop should support `with WenloPyControlLoop(...) as loop:`, giving back the loop itself and closing it when the block ends, whether the block finishes normally or raises. Its docstrings, type stub entries and type name should stay the same as today. Exceptions raised inside the block should still reach the caller.

Today this file builds the loop's type entirely by hand. It keeps its own `g_type` pointer, and `control_loop_type()` lazily fills a `PyType_Slot` array and calls `PyType_FromSpec` with the literal name "wenlo_motor_controller.WenloPyControlLoop". `Loop::from` checks instances against that pointer. A small `type_id()` function feeds the stub registration, and every docstring is an inline literal in `g_specs` or in the constructor spec. The method table has `close` but no context-manager protocol, so the only way to release the loop on an error path is an explicit try/finally in user code.

Adding the protocol means two more rows in the method table. `__enter__` should hand back the same object. An `Itself<L>` wrapping a borrowed reference to `self` does that, and it lets the stub annotate the return as the class itself. `__exit__` takes `exc_type`, `exc_value` and `traceback`, accepts any object for each, ignores them and calls the existing `close` on the `CL`. Returning nothing makes Python see None, so exceptions from the block propagate rather than being swallowed. The `__enter__` lambda needs the `Loop` itself rather than the `CL`, so it takes `L&` rather than `CL&`. I forward-declare `Loop` and move `using L = Loop` above it.

The controller class is getting the same `with` support. It, this loop and the value classes would otherwise each repeat the same `PyType_FromSpec` boilerplate with their own global type pointer. So instead of copying the slot array once more, I move the loop onto the shared class machinery. `Loop` gains a `kTypeName`, `from` checks against `g_class<Loop>`, `control_loop_type()` becomes `class_type<Loop>(g_constructor, loop_dealloc, g_rows)`, and the stub entries use `class_name<L>` and `stub_methods<L>`. The slots stay the same in substance: the doc and `tp_new` from the constructor spec, the existing `loop_dealloc`, and the method table. Whether `class_type` sets the same flags as today, including `Py_TPFLAGS_IMMUTABLETYPE`, still needs a look.

The docstrings move into shared `doc::` constants. Several of them, such as enable/disable torque, arms, nose, stats and the raw read/write calls, describe the same operation as on the controller, and keeping one copy stops the two classes from drifting apart. Methods that had an empty docstring map to `doc::kNone`, and the long constructor text becomes `doc::kNewLoop`. The text itself must not change. Since `method_def.h` now brings in the conversion headers, most of the direct includes here (args, gil, interrupt, joint_health, panic, results, value_types) can go, replaced by `bindings/docs.h`.

Several edge cases need care. Calling `close()` by hand and then leaving the block runs `close` twice, so I need to confirm `close` tolerates that. If `__exit__` runs on the worker thread, for example from a logging handler, it should fail with the same re-entrancy error `close` gives today rather than deadlock. The controller's `enter` refuses an already-closed object. Here `__enter__` just returns self without checking, and it's worth deciding whether the loop should match the controller.

Tests should check several things. `with` yields the very same object. The loop is closed after a normal exit and after an exception, and that exception still reaches the caller. An explicit `close()` inside the block followed by exit doesn't raise. `__exit__` accepts three positional Nones. The generated stub lists `__enter__` returning the class and `__exit__` with its three parameters. The class's `__doc__` and method docstrings are unchanged.